Export and Import from CSV files are being added next to the archive commands, and they should tell the user the same things the archive commands do. Today the "Export Cancelled" message can only talk about an archive, so a cancelled CSV export would wrongly say an archive was or was not written. The message should name the right kind of file.

Right now export_cancelled_text takes the archive name and an archive_kept flag. It hard-codes the word "archive" in both of its texts: "keeps the archive it held before" and "No archive was written to". The CSV commands need the same two outcomes, so I am adding a const char* file_noun parameter and renaming the others to file_name and file_kept. That is better than writing a second function with a copied template. Callers pass "archive" or "CSV file", and the archive wording comes out the same as before. The header comment should say the not-open texts, the question and the cancelled texts serve the CSV commands too. Every existing caller of export_cancelled_text needs the new argument, and I still need to find those callers.

The file-local snprintf-based format_text helper will also be needed by the CSV message code. I am moving it into its own archive/transfer/format_text.h and including that, which lets the <cstdio> include and the anonymous namespace go from this file. A test should pin down both cancelled texts for each noun. For the archive noun they must read exactly as they did before.